Two problems show up with cluster nodes that behave badly. A node that echoes typed text can send the password back with its prompt in front, in other letter case, or with trailing blanks. Today only an exact bare copy is held back, so these variants reach the log and the history. Separately, a node that keeps sending telnet option requests without reading our answers makes the pending answers pile up in memory without limit. Such a session should be dropped, with a clear reason.

Right now `HandleLine` drops a line only when it is empty or exactly equal to `Config.Password`. So "Password: s3cret ", "S3CRET" or "password:s3Cret\t" all pass through to `Port.Line`. I will move the check into its own `IsPasswordEcho` and compare on `calc::UpperCaseAscii` of both the line and the password. While `Current == SessionState::PasswordSent`, any line that contains the password counts as its echo. That state is right after we typed it, so the echo is expected there. In any other state, matching on "contains" alone would swallow normal talk or spots that happen to include a short password. So outside that state I only drop a line when the text after the match is blank, and the text before it is either blank or a password prompt by `PromptIn`. An empty password never matches. The existing echo test should feed these variants both before and after login and check that none of them lands in `Lines`.

For the telnet side, `Received` hands the negotiation replies to `Port.Send`, and nothing tracks whether the node ever reads them. I will ask the port how much is still waiting through a new `UnsentBytes`. It defaults to 0, so fake ports in tests are unaffected, and the Qt session will report `Socket.bytesToWrite()`. Past `MaxUnsentBytes` I call `Lose` with a reason that names the misbehaviour and return before splitting lines.

I only check after sending replies, because those are what the node can drive without bound. A test should make the fake port report more than the limit and expect the session to be lost.